When I flash a bench of probes with `install --all`, nothing tells me if one of them wasn't found. The run flashes the ones it sees and looks like a success. I want to give the number of probes I expect. If the count found differs, the run should refuse and flash nothing.

Failures that end the whole run also need fixing. No probe, or a catalogue that cannot be fetched, should be one failure with a stable reason, and one JSON object under `--json`, rather than the same error repeated per probe.

Results for jobs that stop early should still show the version the probe had before.

Today `run` builds the probe list with `chosenProbes` and only checks that it is empty, returning `reportNoProbe(err)`. With `--all` on a fleet bench, one probe missing from a USB hub, or an extra one plugged in, passes unnoticed. The catalogue is only touched inside the per-probe loop, so an unreachable server produces a "Failed (download-failed)" line for each probe. Under `--json` it produces an array element per probe, although the cause belongs to the run and not to any probe. Separately, `endedBefore` fills in identity, HIC id and part name but leaves `versionBefore` empty, and a job that fails before re-reading the probe returns an outcome without it either.

For the count I add an `--expected N` option. `expectedCount` parses it and throws a usage error unless it is a whole number of at least 1 and `--all` is set. A count on a single chosen probe means nothing, and zero would contradict the separate no-probe failure. The check runs right after the probe list is built, before the catalogue is contacted or any package is fetched, so a refusal really writes nothing. One ordering matters: with `--expected` set and no probes found, the count mismatch fires first and is reported as refused with reason "probe-count", not as no-probe. I think that is the more useful answer for someone who declared a fleet size.

For whole-run failures I throw a `TCommandFailure` carrying result, reason, message, exit code and extra JSON fields. The dispatcher catches it and prints the message to err, and with `--json` prints a single object on out. A mismatched count becomes "refused" with `feFailed` and fields for expected, found and the drive roots found, so a script can say which probe is absent. No probe becomes "fail"/"no-probe" with `feNoProbe`, keeping its exit code and `probeNotDetectedText()`. The alternative, writing these results into the per-probe array the command already emits, would need a probe to attach them to, which is exactly what is missing.

For the catalogue I call `catalogue.lines()` once up front, only when no `--package` file is given, and turn any exception into "fail"/"download-failed" with the underlying message. I expect `TCatalogue` to keep what it fetched, so the per-probe lookups don't fetch again, but I should confirm that rather than assume it. The watch command gets the same treatment for its report file, local package and catalogue, so both commands fail the same way before any unit is touched.

For `versionBefore`, `endedBefore` takes `probe.details.appVersion()`: with no package deciding which version counts, the interface's is the natural one, as for an App package. After `job.run()`, if the outcome still has no version, I fill it from `packageVersionOf(details, package->file())` using the details the probe was chosen by. Watch does the same with its chosen package. That helper lives with the upgrade engine, so the extra include is needed in both places.

Tests should pin several things down. The help line now includes "[--expected N]". The catalogue-failure test changes shape: plain output is empty, err carries "qv58link-flash: " plus the multi-line socket message, and `--json` yields one object with reason "download-failed". New cases should cover a count mismatch (refused, `feFailed`, expected/found/drives fields, no write on any drive), `--expected` without `--all`, and `--expected 0` or a non-number as usage errors.